Saving a very large hosts file costs far more memory than it should. The formatted text is built as one string the size of the whole file. The save then keeps those bytes around so it can compare them against what it reads back. For an ad-blocking list of hundreds of thousands of lines, that is a second full copy on top of the loaded entries. I want saving to produce the file's text in bounded pieces and still verify the result. Memory should not grow with the file's size again, and the output should stay byte-for-byte identical.

Right now `formatHostsFile` adds up a size estimate over every entry, reserves a string that large, and appends to it. The estimate is each entry's ip, host and comment lengths plus 8, plus the header and 4. The header goes in first, followed by "\r\n". After that, each entry either continues the current line with a space and its hostname, or starts a new line with address, tab and hostname. An entry continues the line only if it has the same address as that line, no comment, the line does not end in a comment, and the line holds fewer than `kMaxHostnamesPerLine` names. A comment adds "\t\t# " and closes the line to further names. `appendField` turns any CR or LF into a blank. The result is a complete string, and the save side keeps it as a `string_view` to compare with the file it reads back. That copy is the memory I want to remove.

My plan is to move the formatting logic into a template that writes into a caller-owned buffer. The buffer is used as plain storage from its start, and whatever it holds goes to a `flush` callable. A new overload of `formatHostsFile` takes a writer `std::function` and hands it pieces. The existing string-returning overload stays, with the same reservation as before; it just appends the pieces it receives. The save and verify code can then call the formatter a second time while reading back and compare piece by piece, rather than holding the bytes. That code is already moving to a content-source callback on both the POSIX and Windows sides. Re-forming the text assumes formatting is deterministic and the collection does not change between writing and verifying. The save paths probably guarantee that, but it still needs a look.

Before each entry I reserve room for the most that entry can add. A continuation adds one more than the host. A new line adds "\r\n", a tab, ip and host. A comment adds four more characters plus the comment. All of that fits within ip, host and comment plus 8, which is the bound the old estimate already used. If the entry doesn't fit, I flush what is held and start over. If a single entry is larger than the whole buffer, I grow the buffer. After each entry, once `pieceBytes` or more are held, I flush. The buffer is a piece plus 4096 bytes, so an ordinary entry that crosses the end of a piece still fits without reallocating. Flushing per field instead would mean far more callbacks and writes; fixed pieces spread that cost out.

Line-break cleanup is done in place. I copy the field into the buffer first, then blank out CR and LF in the copy. That only happens when `holdsLineBreak` finds one, so the common case stays a single memcpy. `lineAddress` still points into the entry rather than the buffer, so flushing cannot leave it dangling.

At the end I reserve room for the final "\r\n" and write it. The template returns the unflushed count, and the overload writes that as its last piece. The last piece is never empty, because the final line break always goes into it. An empty collection still produces the header, "\r\n" and another "\r\n", exactly as it does today. On the verify side, pieces won't line up with the read chunks, so that code has to read exactly as many bytes as each piece holds. Afterwards it must confirm nothing is left in the file. The benchmark gains read and write floors and fault counts so the savings can be measured.

Tests should check that the concatenated pieces equal the string overload's output byte for byte. They should cover entries that cross a piece boundary and a single field bigger than the buffer. Fields with CR and LF must come out as blanks. Grouping must break at `kMaxHostnamesPerLine` names and at comments. The empty collection needs a case too. Verification should still report a mismatch when the file on disk is shorter, longer or different.